When a walk finds that a directory has disappeared, the snapshot copies every listed record beneath it into its record of removals, one by one, and builds a path string for each directory on the way. Removing a large or deep tree therefore costs memory in proportion to its size. Setting a vanished subtree aside should cost next to nothing. Every listed path under it must still be reported as removed, and the vanished count must stay exact.

Today `setAside` copies a record into a grave only when `changes` is set and the record is listed or already gone. Unless the record is already gone, it marks the copy gone and calls `noteGone`, which adds one to `changes->vanished`. If the record has a child, it then calls `setAsideNode` with `joined(dir, name)`. That function runs its own stack of (index, `std::string`) pairs and probably copies each record below into graves the same way, so both the copies and a fresh string per directory grow with the subtree. My plan is to keep each record set aside with its `child` and leave those nodes in `nodes_` until the changes are emitted. `noteGone` will take a count. I count up front what goes with a record (`setAsideCounts` for the record plus `countListed` below it) and report that number in one call. When nothing counts, I free the whole subtree at once with `freeTree`.

Both new walks use explicit stacks, because deep trees must not exhaust the thread's stack. A grave that holds a subtree must never take further one-by-one records, so the reuse test also checks `subtree`. Reporting later has to walk these subtrees depth first. Below a node set aside, every listed record counts as gone; elsewhere in the snapshot only records marked gone count. Hence the two predicates and `eachBelow`. Because paths may now be views, `Vanished::whole_` and `setAsideNode`'s `dir` become `std::string_view`. A test should remove a deep directory and check the exact vanished count and the reported paths. It should also check a removed subtree with nothing listed, which should report nothing, and early stopping of the callback.